When a take carries a thumbnail, that thumbnail has to reach the written file. It belongs in the take's record in the Takes section, between the comments and the model, and in the take's entry in the summary. Right now the takes test stores a take with a name, a span and comments, but never gives it a thumbnail, so nothing checks that the image is written or where it goes. I want the take test to cover this, the way the scene-info summary test now covers its own thumbnail, so that losing take thumbnails or moving them out of place gets caught.

In SpansAreComputedFromTheKeysStoredAndListedAlikeInTheSummary, the stored RWyxTakeInfo for "Idle" gets a name, a localStart of 2 seconds, a localStop of 4 seconds and the comment "standing". The test then checks the field names of the second Take record under Takes: FileName, LocalTime, ReferenceTime, Comments, Model. It also checks the summary's Take entry: Comments, LocalTime, ReferenceTime. No thumbnail is ever attached, so neither list says anything about one. I'd like the take test to cover thumbnails the same way the scene-info summary test is being extended to.

I'll build the thumbnail the same way that sibling test does. I create it through factory.CreateThumbnail, set its size to RWyxThumbnail::k64x64, fill a buffer of GetSizeInBytes() bytes and hand the buffer to SetImage. Then I attach it with stored.SetThumbnail. I fill the buffer with a non-zero byte (3) instead of leaving it zeroed, because a real image is probably the safer input if the writer treats a blank one as absent. That needs the RWyxThumbnail header in this test.

The expected lists then grow by one name each. In the Takes record, "Thumbnail" goes after "Comments:standing" and before "Model:Model::B". In the summary it goes after ReferenceTime. I check names here, not the pixel values. Byte-exact image output seems better pinned in a thumbnail-focused test, and this test is about spans and listing. Adding the field must not disturb the span comparisons between summary and Takes for either take, so those assertions stay as they are. The same goes for the check that the current take name is left empty.

The Walk take gets no thumbnail. A take without one should keep its old field list, but this test compares names only for Take index 1. If that matters, it may be worth a look whether index 0 should also be asserted to carry no Thumbnail. Whether the writer already emits take thumbnails in both places, or needs work to do so, is something I still need to confirm when I run the test.